The level-parsing test table has entries packed four to a row with ragged alignment. That is out of step with the rest of the tree, which is being brought to one consistent formatter style. The table should be laid out uniformly so it is easy to read and stays stable under the formatter, with no change to what the test checks.

The ParseLevel test keeps its cases in a brace-initialised array. The current rows hold four entries each, except the last, which holds three, with uneven spacing, and some rows probably run past the column limit the formatter applies elsewhere. Other files in this sweep get the same treatment: LevelWord's one-line case returns, JoinPath's single-line if/else, long hook and string arguments. So the cause is style drift, not behaviour. I am reflowing this table to three entries per row with aligned columns. The formatter may choose the exact alignment; the aim is a form it leaves untouched.

The cases must stay the same in content and order. That means panic, FATAL, Error, the warn/WARN/warning variants, info/INFO, Debug/DEBUG and trace, plus the rejected inputs: the empty string, verbose, " info" and informational. The EXPECT_EQ loop stays as it is. No new test is needed. The check is that the suite passes unchanged and a second formatter run leaves the file alone.